Error code 75 (path/file access error) is a bare number in two places. Several catch sites repeat the same six-argument call to show a KestrelError in a critical message box. Both should live in one shared place, so the numbers and the error display cannot drift apart.

In this file, ShellRefused is the literal 75 with a comment, while NoProgramPath already uses KestrelErrorNumber::FileNotFound. The ini-file class has its own private kPathFileAccessError of 75. The error numbers sit at the bottom of the KestrelError header, and that list has no entry for 75. I'll move the numbers into their own header, add PathFileAccessError there, and include it from KestrelError.h so existing users still compile. Then both call sites can name the constant, and a future change to the value happens in one place.

The catch block in LaunchProgram spells out MsgBox with description, source, Critical, Ok, help file and help context. The same call appears in clsDBRoutines::addProgram and frmPropertiesBase::fillProperties. I'll add a platform helper next to MsgBox that takes the error and builds that exact request. It goes through MsgBox, so the stderr fallback and any installed handler still apply. Other copies of that call should be searched for. A test should check that the helper sends the expected fields and that the constant is still 75.